Tests let a misformatted message slip through. When a message string has more or fewer placeholders than the arguments given, Qt only prints a "QString::arg: " warning, and the test still passes. Any such warning should make the current test fail, so these mistakes get caught.

Today the test main creates a sandbox directory and a QCoreApplication, initialises Google Test and runs every test. Qt warnings go to the default handler and are printed, nothing more. A QString::arg call whose argument count does not match the placeholders only logs a warning starting with "QString::arg: ". So a user-facing message with a missing or extra argument, of the kind the new CLI and file-safety tests check by text, can go unnoticed. Checking each test's output by hand would not scale. One process-wide hook catches every case.

I'll install a Qt message handler after InitGoogleTest. It calls ADD_FAILURE with the warning text, which attributes the failure to the running test without aborting it. It keeps the previous handler and forwards every message to it, so normal output is unchanged. The match is a prefix check on the text and nothing broader, so unrelated warnings do not fail tests. A test could call arg with a deliberately missing argument and expect a failure, but I'd rather rely on the existing suites surfacing real cases.